When the program restarts in the middle of a verification recording or a path-mapping run, the camera object comes back up without noticing. A verification log left open by the interrupted run is never closed, and a stale path-map name stays set even though no mapping is scheduled any more. The camera object should tidy up such leftovers at start-up, before the analyzer starts working. This matters so that verification output stays well formed and later runs are not confused by state from a session that no longer exists. Runs still inside their schedules must not be touched.

Right now the constructor takes a ready-made CameraControlParams value, copying environment, camera and calibration. It builds the analyzer from the camera geometry alone. It has no access to the schedule tables, and no verification log of its own that could be closed. So it cannot tell whether the recording filename or the mapping filename it inherits belong to a live schedule or to a run cut short by a restart.

I plan to pass the ParamHandler in place of the params. The constructor derives params through CameraControlParams::fromTable and keeps a reference to the handler. It also owns a Verification built from the table's environment and the shared recording. The member order in the header need not put paramHandler before params and verification, since the initializers read the handler argument rather than the member. Before the factory runs, a new closeInterruptedRuns step does two things. If the record schedule is not active and the recording still holds a filename, it calls endLog on that name. If the mapping schedule is not active, it clears the mapping filename. The cleanup runs only when this object actually builds the analyzer, not when one already exists, so it happens once per process. The factory signature grows to take the handler and the verification log, so the analyzer writes to the same log that was just closed. A getVerification accessor exposes it.

Tests and the bench must move from separate param structs to a ParamHandler. They also need to write delays under lockForWriting and reset the loaded table between tests. Tests should check that an unscheduled leftover recording is ended and that an unscheduled mapping name is cleared. They should also check that scheduled runs keep their names, and that an empty recording filename causes no endLog call.